The end-to-end test that runs pimctl on a terminal to check that archive output fits its width leaves pimctl's traces below the build's data folder. Each run should keep its traces inside its own temporary folder, so the build tree stays clean.

The test ArchiveOnATerminalFitsItsWidth builds a command line of faketime, a fixed date, the pimctl binary from binDir(), and then the test's args. It quotes each part and runs the result in a QProcess whose working directory is dir.path(). Nothing on that line tells pimctl where to write its traces, so probably they land in its default location below the build's data folder. That leaves files behind and can mix traces from different runs.

pimctl has a --trace option that takes a folder, so I pass "--trace" and dir.path() right after the pimctl path and before the test's args. That way it reads as a pimctl option and not one of faketime's. Changing pimctl's default trace location instead would affect real use, not just this test. The quoting loop covers the two new parts the same way it covers the others. The test should still pass, and after a run the build's data folder should hold no new trace files. Other e2e tests that call pimctl probably need the same option, and that still needs a look.